When an obconformer input mixes flat molecules (SMILES or 2D drawings) with molecules that already have 3D coordinates, the run regenerates coordinates for every molecule. That throws away the 3D geometry the user supplied. Only the flat molecules should get new coordinates, and the user should be able to decline before the search starts.

Right now the obconformer command builder gets a single bool from inputHoldsFlatMolecule. holdsFlatMolecule returns true as soon as it finds a flat molecule that has atoms. The earlier coordinate-making run then treats the whole input as flat. The Confab tool has the same problem. I'm replacing the bool with a CoordinatesToMake value. It records each molecule's shape and splits the input into stretches of flat and 3D molecules, each with -f and -l bounds. A last of 0 means the stretch runs to the end. Molecules with no atoms join whichever stretch they sit in, and any before the first molecule with atoms count from molecule 1. When every molecule is flat, or none is, the value stays equivalent to the old bool, so those runs keep their command.

The builder now asks acceptedCoordinatesToMake, after the guards, whether to make coordinates. Since that involves platform(), it probably asks the user. The builder then returns std::optional, where nullopt means no run. runTool still needs a check that it accepts this. Obconformer's pieces default to true, so CoordinatesToMake has to build from a bool. Existing tests move to .any. A new test should check the per-stretch -f/-l ranges for a mixed input.